Reports built by the new banded report engine have no way to reach the screen or the printer through the UI seam. Users need a modal preview window and a page-range print dialog. Tests need to intercept both without opening real windows, as they already can for messages and dialogs.

Today the Ui seam covers messages, file pickers, help, URLs and a generic exec() for modal windows. Nothing in it shows a report or asks which pages to print. If callers built a PreviewWindow or QPrintDialog themselves, that would bypass the seam and make reports untestable. So I am adding two virtuals with default implementations in Ui.cpp. showPreview builds a PreviewWindow over a PageSource and runs it through exec(). choosePrintPages sets up a QPrintDialog titled "Imprimer" with print-to-file, page range and page size options. It runs through exec() and returns whether the dialog was accepted. Routing both through exec() means any Ui override still sees them as modal windows.

For edge cases, the range minimum is 1. The maximum is std::max(1, pageCount), so an empty report never produces an inverted range. FakeUi records a clone of each preview and each print page count. It applies a scripted answer that sets either a page range or all pages. Tests should pin down the cancel path, a confirmed range landing in the QPrinter, and an unscripted print dialog being reported as unexpected.